Importing an application icon copies the chosen file into a fixed scratch name in the temporary folder and hands it to the object model. The copy has no size bound, and the scratch file is left behind if the read fails. Oversized icon files should be refused without the tool copying all of them, and the scratch file should always be cleaned up.

Right now the import path builds scratch_ from the temporary folder and the process id and copies iconPath onto it with copyFile. It wraps the name in a Bstr and calls target->ReadIconFromFile, then calls deleteFile. If sky::check throws, the delete never happens and the scratch file stays. The copy also reads the whole source, however large it is. The object model already caps icon files at sky::farm::kIconFileLimit. So I pass kIconFileLimit + 1 as the new limit argument of copyFile. That byte past the cap is enough for ReadIconFromFile to see an oversized file and refuse it, and the tool no longer streams gigabytes first. Truncating exactly at the cap would instead hand over a truncated file that might load.

For cleanup I put the scratch file in a ScratchFile inside its own block. Its destructor removes the file on every path, failures included, and its constructor also recreates the file exclusively with mode 0600. The export path gets the same treatment. Tests should pin down that a file one byte over the cap is still refused through the import, and that no scratch file remains after a failed read.